When a record is edited so that its state matches a neighbour's level, or a bounce is added right after another, a transition stops being shown, either on the row or, for a shown bus, on one of its bit rows. Relationships, edge annotations and sample events tied to that transition are left hanging on something that no longer exists. Changing a state's level from the level command already takes such references off. Editing a record and adding a bounce should do the same: the user is told what went, and undo puts the references back together with the edge.

Today PerformEditRecord finds the edge, notes whether the grid mark changed, assigns the edited copy, rebuilds a bus label when needed and updates the bus rows. It then returns either a redraw or RowEdited. Nothing checks whether a transition beside the record is gone. PerformAddBounce inserts or appends the bounce, renumbers and updates the bus rows, again without checking. PerformStateLevel does handle merged states, but through DetachReferencesOfMergedStates, while the state actions file has its own local helpers, RowAndItsBitRows and a TransitionsBeside function. PerformAddState, which appends a state at the level before the last, has the same gap. The fix is to move that logic into a shared place and use it from every action that can merge two states.

I am making TransitionsBeside a small object built before the edit. It records which transitions around a position each affected row shows, covering the row alone or a shown bus's bit rows with the bus. After the edit, TakeOffGone compares against that record and takes off whatever hung on a transition that vanished. The snapshot has to be taken before AssignEdge or the insertion, because afterwards the old picture is lost. I prefer this to copying the vector-of-arrays check into each action, because then the row set and the detaching stay identical everywhere.

In PerformEditRecord I call TakeOffGone with two out lists: the detached references and the rows' changed copies. When something was detached, I join the detached items after the copies into act->kept, mark the change as a removal, lay out again and redraw. When nothing was detached, the copies are not needed and I free them, and the action returns exactly as before, through the grid check or RowEdited. Undo has to reverse this in order. It releases kept, splits the non-waveform items out with MoveDetachedOut, restores the rows' edges from the copies, then puts the former edge back and updates the bus rows. Only after that does it end the status notice and restore the edge references, so they find their transition again. MoveDetachedOut is the same loop RestoreFollowers already runs, so I am pulling it into the helpers and having both callers use it.

For the bounce, the position is the bounce's index when a record exists there. When the bounce is appended it is twice the edge count, the position past the last record, which is the value PerformAddState also uses. Here TakeOffGone can write straight into act->after and act->kept. UndoAddBounce calls PutTakenOffBack before it looks up the bounce node, so the bounce is still in place when the references come back. That ordering probably deserves a second look against how PutTakenOffBack restores the rows.

Alongside this, DetachEdgeReferences should also take sample events triggered on the transition and mark the change as structural when it does. The annotation untying moves into its own method. DetachReferencesPastRowEnds should also cover sample events and edge-snapped annotations, and PerformEditSignal should show the taken-off notice that its undo then ends. That pairing of show and end is probably what TakeOffGone does internally too.

Tests should cover several cases. Editing a record to its neighbour's level with a relationship, an annotation and a sample event on the shared transition should remove all three and show the notice, and undo should bring them back attached, with the notice ended. A shown bus whose edit leaves a bit row's values alike should lose only the bit row's references. A bounce added directly after another should lose its transition's references, and this should also be checked for an appended bounce. Finally, an edit that merges nothing should still redraw only when the grid mark changes and otherwise go through RowEdited.